The trace and explain views show the figures in rule texts with a dot as decimal separator, even when the user has picked a comma in the dialog. In the rotary actuator (AR) verification, for example, the angle rule prints the stroke angle as "90.00" while the rest of the page uses "90,00". The same holds for the linear cylinder energy figures and the decelerator checks. Explanations should use the separator the user chose, so the numbers match the rest of the interface. Callers that do not care should still get a dot.

Today ControllaRecord builds the angle rule's value text with FormatoFisso(d.CorsaAng, 2). Nothing tells it which separator the page uses, so it probably falls back to a dot every time. VerificaRecordAR and VerificaAR both call ControllaRecord and have no way to pass a preference through. The explain entry point SpiegaAR calls VerificaAR, and its caller knows the dialog's separator but cannot hand it down.

My plan is to thread a plain char separatore through the call chain: ControllaRecord, then VerificaRecordAR, VerificaAR, and SpiegaAR. The public declarations default it to '.' so existing callers keep their current output. I could make it a global or read it from a settings object inside the verifier. But FormatoFisso already takes a separator elsewhere, and the decelerator helper Cifra does the same, so an explicit parameter matches the code. It also keeps the verification free of UI state. Only the text-building lambdas use the separator. The pass/fail logic, the NaN check on CorsaAng, and the codes recorded in CodiciRecord stay as they are, since the char goes no further than FormatoFisso.

The same gap exists in the linear CG path and the decelerator. VerificaCilindroCG formats the energy and limit in its "versioni" rule. SelezionaDecel calls VerificaTuttiDecel. So those need the parameter too, with the same '.' default on the public SelezionaDecel. VerificaCG has to pass separatore into VerificaCilindroCG; I still need to check that VerificaCG already receives it. Callers of SpiegaAR and the linear explain should pass the dialog's setting. Every other rule text in ControllaRecord that formats a number should be checked for the same treatment. The angle rule is the one I am fixing here.

Tests should pin down the output strings. For AR, calling SpiegaAR with ',' on a known record should give "90,00" as the last check's TestoValore. For the linear path, SpiegaLineare on a sample with mass 0.5 and speed 0.1 should give "0,500 kg, 0,10 m/s" in the pneumatic cushioning check. The existing dot-based tests stay as the proof that the default is unchanged.